The enumerators of the access and severity enums (Allow, Level, OutboxEvent) use bare lowercase names like api, anyone, info, failed, which breaks the project's k-prefixed constant naming. Rename them so the code reads consistently and every route registration and log call still builds.

Today the webhook routes register with Allow::api for POST and GET on /v1/webhooks, DELETE on /v1/webhooks/{id}, and GET on its deliveries. Other route files register the same way with Allow::api or Allow::anyone, log through Level::info, warning or error, and pass OutboxEvent::failed. These lowercase enumerator names stand apart from the k-prefixed constants used elsewhere, like kSessionCookie and kSessionSeconds. The enum definitions themselves probably live in a shared header that needs the same rename.

I rename the enumerators to kApi, kAnyone, kInfo, kWarning, kError and kFailed, and update every use across the route, dashboard, token and Kannel files, including the comment that cites Allow::api. I don't add aliases for the old names, because those would keep the inconsistency alive. Behaviour must not change, so the patterns, labels and handlers stay the same. The existing route tests should still pass. Beyond that, a full build is the check, since a missed use will fail to compile.